Figures in the calculator's saving texts and the report's assumptions page have no thousands separators, for example €144720 and 5000. A number and its unit, such as "16.4 procedures" or "35.5 %", can also be split across a line break. Large amounts should be grouped with commas and a number kept together with its unit, so the figures read cleanly on screen, in the report and to screen readers.

Today the shared figure formatting prints amounts ungrouped, for example "€1852.83" and "Price per Exchange with Service Contract: 5000 (catalogue)". It joins numbers to units like "procedures per repair", "cases a month" or "%" with an ordinary space. I want grouped thousands and a non-breaking space, U+00A0, between a number and its unit. The report takes its text from the same formatting as the calculator screen, so fixing it once in the figures text should carry through to every place. I won't patch each label separately. Small figures like €201 or 850 stay as they are. Negative savings shown as extra cost ("€294,480") should group the same way.

Around this work I'm also giving the tornado bars their formatted lower and higher amounts and wrapping long labels. That means the chart's accessible description has to read whole labels with both savings.

Every test that compares these strings needs updating: the view-model, controller and report expectations. The report test should pin "€1,852.83", "5,000" and "16.4\u00A0procedures per repair".